On Windows, words given in a config file, such as the rank word or the "me" word, are treated like command-line words and converted from the ANSI code page. A config file is UTF-8, so non-ASCII words like Chinese come out garbled. Words from a config file should be taken as UTF-8 on every platform.

Word options like rankWord and meWord are filled by CLI parsing into GameOptionValues, and finishGameRules then copies them into GameRules. On Windows the command line arrives in the ANSI code page, so that path probably converts each word to UTF-8. A word read from a config file is already UTF-8, though, so converting it a second time mangles it. The option alone can't say where a value came from, so the caller has to record it. I'll give GameOptionValues a set, givenInUtf8, that holds the CLI option handles whose values came from a config file, and finishGameRules skips the code-page conversion for those. This is cleaner than re-encoding the config text to ANSI, which would lose characters the code page can't represent. Whatever code loads the config file still needs a look, since it has to fill this set.

The test should pin down that non-ASCII words marked as UTF-8 pass through unchanged. I'll parse with the arguments listed in reverse order, as CLI11's vector overload expects, mark both options as UTF-8, and check that finishGameRules returns no error and each word lands in the right field byte for byte.